The comparison table can only be printed as plain text. A planned HTML page of the run also needs the table, with the best value of each column marked. Today nothing says which way a column is better. For most columns lower is better, but Home% is better higher, and Left/Right is better nearer an even split. The cells also cannot be got without printing them.

The best of a column should be judged from the figures as printed, so that values that print alike tie. A column where every row shows the same value has no best. The descriptive columns (Layout, Set, Fingering) are never ranked.

Right now the column table is a private struct in the anonymous namespace. It holds a header, an alignment flag and a one-line legend. Only printComparisonTable uses it: it builds a row's cells with cellsOf, pads them to width, and prints the legend. Nothing outside can ask what the columns are, what a row's cells read, or which direction is good for a column. A second view, the HTML page, needs all three, and I don't want it to rebuild the formatting itself.

I'll move the column description into the header as a public struct, ComparisonColumn, with a fourth field for which way is better. The enum has four values: notRanked, lower, higher and nearerEven. kColumns stays the single list and gets that field added to each entry. The loops that print the legend just switch to the new type name. Layout, Set and Fingering are notRanked. Home% is higher. Left/Right is nearerEven. Everything else is lower, including Busiest (a lighter busiest finger is better) and Untreated. Three functions go public: comparisonColumns returns the span over kColumns, comparisonCells returns a row's cells as a vector, and bestRows returns, for each column, the row indices holding its best value. In comparisonCells I put row.name and row.fingering back in as they are, because the HTML side escapes control bytes its own way.

I want ranking done on the printed cell, not the raw double. If I compared the raw values, 2.3351 would beat 2.3449 only in digits the reader never sees, and marking just one of two identical-looking "2.34" cells would look wrong. So printedMerit reads the number back from the text, with larger always better. For nearerEven it parses "left/right" with sscanf and returns minus the absolute difference. For the others it takes the text after the last space, so "L2 20.3%" gives 20.3. strtod stops at the '%', and lower is negated. If nothing parses, as with a "-" Busiest cell, the merit is -HUGE_VAL, so that cell ranks lowest.

Edge cases. With no rows, every column's list is empty; I check cells.empty() before calling max_element. If all merits are equal, the column has no best. If the top merit is -HUGE_VAL (nothing parsed anywhere), it has none either. Otherwise every row that matches the top merit is listed, so ties all get marked. Comparing doubles with == is fine here: equal printed text parses to the identical double.

Separately, printWorstPairs builds "name label" inline, where a key that types its own sign shows only its name. I'm moving that into keyWithLabel next to keyLabel, because the keyboard SVG needs the same rule. The printed output should stay the same.

The test should build three rows and check by hand. Keys/syl values printing "2.35", "2.34", "2.34" tie the last two. Left/Right 50.6/49.4 beats 49.0/51.0 and 54.7/45.3 (differences of 1.2, 2 and 9.4), which shows it is not "lowest left". Home% picks the highest. Shift% is equal everywhere, so it has no best. Busiest picks the lowest load. For Untreated, the two zeros tie against 83. Layout and Set stay empty, and bestRows of no rows gives one empty list per column.